While a read or a write is under way, the main window is disabled. Yet closing it by its frame (title bar, Alt+F4) still brings up the exit question, and confirming it cuts the exchange off midway and sends the module restart. A disabled window should not close. The close request should do nothing, and the read or write should finish whole. The test for this moment has to say so.

Today closeEvent always opens TExitQuestionForm. If the user confirms, it forces CommMode to ModeIdle, clears RxQueue, resets CommandStep, hides ProcessingDialog and, when the port is connected, writes RestartCommand through it. Qt still delivers the window manager's close request to a disabled window, so during a read this path runs and the exchange is torn down half done. The current test row "closed during a read" pins exactly that behaviour. It answers the modal with EXIT APPLICATION, expects the form to be hidden, and expects the received bytes to end with "ATZ\r".

I will have closeEvent ignore the event whenever the window is not enabled, which keeps it consistent with what a disabled window means. I prefer this to queueing the close until the exchange ends, because a user close asks a question, and that question belongs after the read, not in the middle of it. Deferred ending is kept for requests from the system, which nobody answers. Once the window cannot close mid-exchange, hiding the progress window in closeEvent is probably no longer needed.

The test row becomes a plain close request. After s.Form->close(), the form must still be visible and CommMode must still be ModeReading. Answers keep arriving while the form is destroyed under the deadlock guard. The module must then have received no "ATZ" at all, which shows that destroying the window is not mistaken for an exit.